The console front end keeps its Ctrl-C, hang-up and termination handling in two private copies. The single-cable run and the multi-cable workbench each hold their own signal flags and expose their own entry point for the signal handler, and terminal checks and other POSIX details are spread across unrelated files. I want one shared place for "a close was requested, and by which signal", and one for terminal queries, used by both modes. Behaviour must not change: Close is acted on once, never during the Close handler, and the program still ends with 128 plus the signal number.

Today ConsoleApp has file-local volatile sig_atomic_t flags, closeRequested and signalled, a TakeCloseRequest helper, and a static RequestClose(int) that the signal handler calls. Workbench has its own stopRequested and stopSignal, plus RequestWorkbenchStop. The startup code probably installs one or the other as the handler, depending on the mode. The same idea lives twice under different names, and each copy has to be kept signal-safe on its own. ConsoleApp also calls isatty directly and takes DrawsInPlace from ConsoleView's header, even though that header is about rendering, not terminal probing.

I'll move the flag and the last signal number into a shared CloseRequest unit. It exposes a take-and-clear query and a way to read the signal, and it owns the handler entry. Terminal probing goes into a Terminal unit with IsTerminal and DrawsInPlace. ConsoleApp then uses TakeCloseRequest and CloseSignal and drops RequestClose from its header. The Run comment gains the note on 128 plus the signal, with a pointer to CloseRequest.h. I could keep per-class static entry points and forward them to the shared state, but that just keeps two names for one thing. The handler installer still needs a look, since both RequestClose and RequestWorkbenchStop go away. Workbench also sheds its fork and pipe code into CableProcess at the same time, but that is separate from this file.

The subtle point is RunPending. The old code cleared the flag only when the state was not Closing, so a Ctrl-C during the Close handler waits for the recovery's next question. The new form must test the state first and only then take the request. Relying on short-circuit order keeps the request pending while Closing, whereas the reverse order would lose it. In EndProgram, status becomes 128 plus CloseSignal() whenever a signal was recorded. Reading it twice is harmless because nothing clears it there.

A test should pin down several things: a request raised while the state is Closing survives until the state changes, and a request is consumed exactly once. The recorded signal should produce exit status 128 plus its number. The take-and-clear should reset only the request, not the remembered signal. Interactive detection should still require both stdin and stderr to be terminals.